In the analysis window's result panel, N_D and V_d are shown with their errors in a single-line label. When the value carries many digits, for example with a tiny σ, the text runs past the panel's width and the end is lost, often the "× 10¹⁶" exponent. Without the exponent the number is wrong by orders of magnitude. The whole value, exponent included, should stay readable within the panel at an ordinary window size such as 1366×720.

Today the panel's value labels come from ResultLabel, which gives a plain selectable QLabel with no word wrap. The texts for N_D and V_d come from ValueWithErrorText, which can run to "(3.6626654500 ± 0.0000000094) × 10¹²" or longer. The grid has no column stretch, so the value column gets no particular share of the width. The long text simply gets cut at the panel edge, and the part lost is the part that matters most. Widening the panel would take room from the chart. Shortening the number would throw away precision the user asked for in the settings.

So I let the values wrap. I turn word wrap on in ResultLabel and give column 1 a stretch so the values take whatever width the captions leave. Plain word wrap could break at any space, though, and might strand "10¹²" or split "×" from it. On the window side, the panel text should therefore get no-break spaces after "±" and "×", so the only break points left are before those signs. That keeps each number and the exponent whole.

A wrapped label grows when its text gets longer, and the rows below would jump. So I give the N_D and V_d labels a minimum height of two line spacings, which reserves room for a second line. I align them to the top-left, and their captions to the top, so caption and first line stay level. R² and the count are short and keep their current layout. A test should open a file with a very small σ at 1366×720 and run the auto fit. It should check that the N_D text is long and ends with "×\u00A010¹⁶". It should then confirm that the wrapped bounding rectangle of the text fits inside the label's width and height.